The swapped-folder sweep can run as a different user from the test process, in a process of its own, but every switch it makes still goes through the shared switch context. That means each step may act with the wrong user's identity. This covers building the user's tree, the reference run, the crash run and the recovery. The sweep should switch entirely as the user who is switching, so that its findings describe what that user would actually see. Only the identity should change: the same file operations and the same data folder stay in use throughout.

Today `SwappedFolder` and `Trees::make` each wrap `switch_context()` in a `FaultyContext` wherever they need one. That happens in `crash`, in `reference_steps`, in `run_step`, and for the unflushed switch to set Z inside `make`. The sweep is meant to run as the user who switches, but nothing in these calls reflects that user. Whatever identity the shared context carries is used for every step.

Elsewhere, `CoreContext` is gaining an `identity` with a user and whether files may be given away. It replaces reading `PKEXEC_UID` from the environment. So the context itself now decides on whose behalf the switch acts. `switch_context()` is probably built once, before the sweep may move into another user's process, so its identity need not match the user who is sweeping. I want a context built inside `sweep` itself. I'll use `system_clock()`, `switch_context().files` and `switch_data_folder()`, and leave the identity at its default. It is constructed where the user's process already runs, so it should probably stand for that user.

I could pass `user` as a parameter through `crash`, `reference_steps` and `run_step`. That threads one more argument through every private call for something that is fixed for the whole sweep. Instead I'll keep a pointer, `user_`, that `sweep` sets to its local context. It is only read by calls made from inside `sweep`, so it stays valid. `Trees` has no such state, so `make` simply takes the context as an argument. Both calls to `make` from the sweep and the one in `run_step` pass `*user_`. Inside `make`, the `FaultyContext` that skips flushes wraps that context rather than the shared one.

The data folder is unchanged. The crash point in the recovery phase is still found by the remove of `switch_data_folder() / journal_file_name`, or by the exchange of the prof.new copy, so those lookups still agree with the folder the context uses. The file operations are the shared ones too. Only the identity and the clock are chosen fresh, and the clock is the system clock as before. `SwitchSession::open` in the recovery reference run takes `ops.core()`, so it picks up the new context automatically.

The existing checks should keep holding. There must be at least 10 reference steps, and every step must report no problems, both when the sweep runs as the current user and when it runs as another user in its own process. A recovery that crashes midway or after the journal is removed must still find the same crash point with the user's context as it did with the shared one.